A fill whose list of bounding lines has a null entry is reported today by throwing a logic_error and catching it, and every drawing handler catches std::exception. As a result, genuine programming faults are silently taken for a failing object: the layer's paint just ends, or the object is listed as in error. I want a missing bounding line treated as an ordinary outcome. The fill should stay open and be listed once in the paint's error report. Only runtime failures of drawing should be absorbed, and real bugs should reach the window's handler on one thread or several.

Today `TestEstFerme` wraps the whole rebuild in a try/catch on std::exception. That covers the joining, the crossings, `PrepareParcours`, the walk and `CreeLigneDessinee`. On any exception it sets `ferme` to false and adds `NoObjet` once to `Affichage().ObjetsEnErreur`. `ConnecteLignes` signals a null entry in `ListeLignes` by throwing a logic_error from inside its `copies` lambda. `DessineCetObjet` loops over the lines to throw the same error before drawing, and catches std::exception as well. The only way the fill knows about a missing line is to throw a "logic" error at itself.

That conflates two things. A null bounding line is a state the drawing can really be in, and the code expects it. The logic_error in `PrepareParcours` ("croisement hors des lignes de travail") is a different matter: it means this code is wrong. Because every catch takes std::exception, that fault is swallowed the same way and shows up to the user as a broken object. The same broad catch sits in the line's drawing, in `TNoyauGraphique::DessineCalques` and in both `TCalque` paint paths. A bug anywhere in an object's drawing just ends the layer quietly.

So I'm making the missing line a return value instead of an exception. `ConnecteLignes` becomes a bool. It first clears `LignesTracees`, then returns false if a small `LigneManquante` check finds a null entry. Otherwise it does the current work and returns true on both exits. The throw inside `copies` goes. `TestEstFerme` loses its try/catch and calls a shared `NoteEnErreur` when joining fails. With no working lines, `ferme` is false, and `FermeOK` and the return value follow from that. `DessineCetObjet` checks `LigneManquante` up front, notes the error and returns. Its remaining catch narrows to std::runtime_error so real drawing failures are still noted. I'm keeping the logic_error in `PrepareParcours` and adding a comment that it marks a fault of the code, since it should now travel out. I could have kept the throw and narrowed only the outer handlers, but then the fill itself would still need to catch logic_error. That keeps the conflation in place.

Edge cases. `ConnecteLignes` is still only called when there is more than one line and the last one is null or has more than one point. In the other cases `LignesTracees` stays empty after the clear, so the result is open. No error is noted from the test on that path, the same as before. The draw still notes it through its own up-front check. Noting stays de-duplicated by the find before push_back, so a test and a draw in the same paint list the object once. Anything else thrown during the rebuild, not only logic errors, now leaves `TestEstFerme` instead of being turned into "open". I accept that, because the broad catch is exactly what hid bugs.

The other handlers have to narrow together, or the logic_error would just be swallowed one level up. That means `TDessinLigne::DessineCetObjet`, `TNoyauGraphique::DessineCalques` (including `<stdexcept>` instead of `<exception>`), and the three catches in `TCalque::DessineEnParallele` and `DessineCalque`. On the parallel path, the recording attempt should only fall back to the canvas on runtime_error. The header comments for `TestEstFerme`, `ConnecteLignes` and `DessineCetObjet` need rewording, and the two helpers need declaring.

For tests, I'll extend the existing error test. After the paint, `LigneManquante` is true, `ConnecteLignes` returns false, and `LignesTracees` is empty, while the single error report and the later line still being drawn keep holding. In the layer tests, a stub object that throws logic_error should pass through `DessineCalque` as a logic_error. I'll place that object deep in a large layer, at 1 and at 4 threads, so the parallel recording path is exercised too.